The camera simulator gives tests no way to find out what a client has left open. Tests need to check that code under test releases every enumeration, closes every item it opened and closes every source. Today leaks of these objects go unnoticed. The simulator should report how many of each are still open, so tests can assert that all of them drop to zero.

State keeps every live object in objects_, keyed by handle, as a variant of shared pointers. Enumerations and sources are live exactly while they sit in that map, so counting the entries of each alternative gives their open count. Items are different. An item can be opened several times and carries an openCount, so summing openCount over the Item entries gives the outstanding opens. Counting Item entries would miss repeated opens and would count items that exist but are closed. I'll add a const countOpen on State that zeroes all three outputs before it walks the map. A C entry point fills a struct declared in the simulator header, under stateMutex so the walk does not race the event or shooting threads.

It should return counts and not a single leak flag, so tests can report which kind leaked. Tests should pin down that each count rises on open and falls on release or close. They should also check that two opens of one item count as two.